The FLAC reader source and its tests no longer match the project's formatter style. Several assertions in the FLAC tests, the decoder's error callback signature, and the throw in `DecodeFrame` run past the column limit. One ternary is wrapped even though it fits on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. I want both files to come out exactly as the formatter produces them, with no change in behaviour or in the messages the tests expect.

Right now the FLAC tests check error text with long one-line assertions. Examples are the block-size failure in `StartFailuresReportAndLeaveNoFile`, the `rfind` prefix checks on "Error reading FLAC file ... : FLAC__", and the CLI invocation with its `Err.find` check. Several of these lines run past the column limit. The CLI command string is also wrapped at a point the formatter would not choose. In the decoder, `TFLACCallbacks::Error` has its parameter list on one overlong line. The `throw EACSException(ReadError(FLACText(...)))` in `DecodeFrame` is also too long. The `FSize` ternary goes the other way: it is split across two lines but fits on one. This looks like code edited by hand without running the formatter afterwards.

I will fix this by reformatting the files the way the formatter does, not by restructuring the code. I could pull the expected messages into local variables, or split the long literals into concatenated pieces, so that each line is short. That would change what a reader sees in the test and could quietly change the strings being compared. Keeping every literal, prefix and position argument identical means the assertions check the same exact text, including the `0u` result of `rfind` and the `std::string::npos` comparison. That is what the test behaviour depends on.

There is one edge case. The expected message "Failed to initialize FLAC encoder (FLAC__STREAM_ENCODER_INIT_STATUS_INVALID_BLOCK_SIZE)." is a single literal that only fits inside the limit once it is on a line of its own. The formatter moves it onto its own line after `RunJob(*W)`, where it fits. I accept that rather than breaking the literal, because the whole message stays searchable in one piece. The streamed `<< E.what()` and `<< Err` diagnostics stay attached to their assertions. I also need to check that the ternary for the unknown length, which yields -1 when `Total` is 0, still reads the same once it is joined onto one line.

No logic changes, so no new test is needed. The existing FLAC tests should pass exactly as before, including the damaged-frame test that runs `velmora-cli convert` and looks for "Runtime error: Error reading FLAC file". After this, the formatter should report nothing to change in either file. Other files may have the same drift and probably deserve the same pass, but that still needs a look.